Adding a file to the print queue or editing a queued task does nothing unless some code has set a task dialog on the queue directly. In the running program the task settings dialog over the main window never reaches the queue, so files are never queued. The queue should fall back to a dialog the application holds for as long as the main window is open.

Today CPrintQueue::AddFile and EditRow use only m_pTaskDialog. When it is null they return FALSE, so the application has to wire a dialog into each queue object. I would rather have the application own the dialog. CVelkorApp gets SetQueueTaskDialog and QueueTaskDialog, stored as a plain non-owning pointer that starts as nullptr. The program installs a CQueueTaskDlg on its stack around dlg.DoModal() and resets the pointer to nullptr afterwards, so the pointer never outlives the dialog. The queue's own SetTaskDialog remains as an override, which lets tests inject a fake without touching the app. I resolve the fallback in a private TaskDialog() helper. The header only needs a forward declaration of CQueueTaskDialog.

There is an edge case. If the head task finishes while EditRow is showing it, the dialog that is actually open must let go of the task. So I keep that dialog in m_pEditDialog and call DropEditedTask on it. Tests should check three things. First, AddFile and EditRow use the app's dialog when no queue dialog is set. Second, a queue-level dialog takes precedence. Third, with neither set, both calls return FALSE.